Flight control and the turret seat build a ship's axes from its orientation with a transpose. The object's cached orientation matrix and the camera use the plain rotation matrix. The two disagree, so code that mixes them gets mirrored or inverted directions. I want one definition of a ship's axes that every subsystem shares.

Today the flight-control header declares its own ShipAxes, which runs QuatToMatrix3 and then Matrix3Transpose. The turret seat keeps a private AxesOf that does the same, plus its own copy of Row. ObjectOrientation, however, fills the cached rotation with QuatToMatrix3 alone, and that is what the camera reads. So the "rows are right, up, forward" promise holds for one convention in one place and for its transpose in another. For a non-trivial turn, that means the inverse rotation. I'll move ShipAxes next to Row and ObjectOrientation in the shared object header, defined as the untransposed matrix that matches the cached rotation. I'll have ObjectOrientation and MeshTransform build through it, and drop the flight-control declaration and the turret's AxesOf and Row copies. Keeping two functions with a note about which convention each uses would leave the trap in place. The flight header's comment should just point at ShipAxes.

The existing VelocityHold test chose its quarter-turn quaternion to suit the transposed convention, so its sign flips under the shared one. I'll define a shared fixture for a ship facing +x and check the right and forward rows explicitly. That way the test pins the convention itself, not just the hold's output. Callers such as VelocityHold, the turret aim and the port offset through FromAxes probably still read rows the same way. They need a look that none of them relied on the old transpose.